Mined chess tests sometimes have content a club player gets nothing from. Some strategy lines open with a capture or a check even though their hint is not about an exchange, or they win a lot of material. Some one-move tactics just take a loose man or push a lone passer. Some tactics lines end with the user down material without mating. Both the selection of candidates and the verification of the stored records should reject these by one shared rule. The report should also show how the one-move tactics divide between quiet moves, captures, checks and mates.

Today the rule checks in this header cover how a line ends, through JudgeEnd and EndIsPoint. The verifier's RuleProblems looks at the start, the shape and the hint. Nothing judges what the moves do with material, and nothing judges what kind of first move a test has. A strategy line can therefore start with a plain capture, and a one-move tactic can be a free piece. I want one function, ContentProblems, that takes the kind, the root position, the stored UCI moves and the hint's catalogue entry, and returns readable problems. Verify appends its output to the rules. The selection calls it on each candidate cut at a given length. Keeping the rule in one place means the two sides cannot drift apart. The hint entry has to be an input, because a strategy line that opens with a trade is fine only when its hint names the exchange. For that I keep a fixed list of exchange entries in kExchangeEntries, with ExchangeEntry to test against it. The material cap for strategy is kStrategyGainLimit, set to 3.

A candidate has several hints, so the selection first tries without a hint and then tries each offered hint for strategy lines. A draw test is excused from the material rule because it ends in the draw it asks for, and a mate is excused as well. I also add MoveKind and KindOfMove, ordered from the strongest kind: a move that mates is counted as a mate, not also as a check or a capture. ReportStarts prints the count of one-move tactics for each kind, using MoveKindName. Tests should pin down three things: a quiet strategy start passes, and a capture passes only with an exchange hint; a one-move grab of an unguarded piece is flagged; and a mating move is counted as a mate.